The maze sweep of random clip moves tries only short slides and long moves that cannot slide. It never tries a long slide, so the reversal stop, where a later trace turns back against an earlier wall and ends the move, is barely reached. In the current mode that stop updates the sector from the hit point, where the body does not stand, so the reported sector can miss the end point. The current mode should report the end point's sector. The game's mode must keep returning the start sector so that recorded games still replay. The sweep should check both.

Today clipMoveInternal, on the reversal stop, returns early. In the current mode it calls clipUpdateSector with hitx, hity. In 19961112 it calls sectorUpdate on pos. In the game's mode it leaves the sector as it was before the move. The hit point is where the trace met the wall, but the body is placed back at that trace's start. So the current mode can report a sector that does not hold pos. The fix in the engine is to pass pos->x, pos->y instead, which matches 19961112. The game's mode stays as it is, because recorded games replay only with that result.

The test never saw this. Its moves are slides shorter than 2 * kWalldist - 4 or non-sliding moves up to 3000, and a reversal needs a slide long enough to take several traces. I add long slides of 301 to 3000 units. I want to keep the draws for the existing moves unchanged, so the long slides get their own generator, longRng, seeded per round. They run on the odd indices, and the loop runs to 2 * kMoves. The even moves then draw from rng in the same order as before. Their start points still shift, because the long slides move the body between them. I also count the long slides that hit something and require more than 300, so the new kind of move really meets walls.

The sector check has to change. It used to assert that sect equals clipKitSectorOf whenever the end point is clear of walls. Now I compute the sector that holds the end point, or -1 when the point is near a wall, and call it holds. A mismatch is allowed only for a long slide in kCompatGame where sect equals fromSect, which is exactly the kept-start case. I count those cases as keptStart and require at least one in the game's mode. That proves the sweep reaches the stop whose behaviour differs between modes. In the current mode any mismatch now fails, which pins the engine fix.

Because the game's mode may hand back a stale sector, the next move would start from the wrong sector and later checks would fail for reasons that have nothing to do with the move under test. So after each move I set sect to holds when it is known. When the end point is near a wall after a game-mode long slide, I fall back to sectorUpdate on pos. It is the best guess there, and probably good enough because the next move's clip resolves from it.

The straight-path walk only holds for moves that keep to the line from start to end. A long slide bends along walls, so walking from `from` to `pos` could cross walls the slide went around. I skip the walk for long slides. Where it still runs, reached is now compared with holds rather than sect, under the same near-wall guard. That keeps the walk independent of which sector the mode chose to report.

The failure message should name the kind of move, so it starts with "long slide" or "move". On a sector mismatch it adds both sectors. The remaining checks apply to long slides as before: z is unchanged, clearance is at least kWalldist - 1, a nonzero result is a wall or sprite hit, and sect is non-negative. The old thresholds for free moves, hits and walked moves stay. I should confirm that walked still clears 1000 now that long slides are excluded from it. That should hold, since the non-long moves keep their count.